The trash progress dialog's counter line should read "N of M files done" with the real numbers. Right now it can show the wrong text, because the count goes through a printf-style format with %zu. Users need an accurate count while files move to the trash.

SetProgress builds the counter with CString::Format("%zu of %zu files done", done, total). My guess is that the formatting path behind this CString does not support the z length modifier. If so, the size_t values are not read correctly and the label shows garbage or the literal specifier in place of the numbers. Casting to unsigned and using %u would truncate counts on 64-bit builds. %llu depends on the same formatter and needs casts. So I'll skip format specifiers entirely: I'll build the text with std::to_string on done and total, join it with the fixed wording, and add the string include.

The CString conversion from std::string looks workable, because the next line already passes TrashDisplayBytes(path) into CString. I still need to confirm which constructor that call resolves to. The early return when m_bStopRequested is set and the SS_PATHELLIPSIS path line stay as they are. A test should check the exact label text for zero of zero, a typical pair, and a value above 2^32, so that truncation or a bad specifier would show up.